The README test duplicates process handling. Its helper for commands that stay up, such as a window or a server, spawns the program, reads both output streams, sends SIGINT once a marker text appears, and waits for the exit, all by hand. The shared test support already does this for other tests. The two can drift apart in environment handling, timeouts and status reporting, and the README test carries many low-level includes it does not otherwise need. The README test should use the shared facility, while still detecting the marker on either stdout or stderr.

Today `run_until` handles the whole process lifecycle itself. It builds an environment by copying `environ` minus the keys being overridden, then appends the overrides. It sets up two pipes, points stdin at /dev/null and calls `posix_spawn` on `ZEMBREL_BIN`. It then polls both pipes in 200 ms steps. When the marker shows up in either buffer it sends SIGINT. If nothing has happened after 60 seconds, or 120 seconds once interrupted, it records a failure and sends SIGKILL. It reads until both streams close, then calls `waitpid` and turns the status into an exit code or 128 plus the signal number. That is about seventy lines of plumbing in a file whose real job is to check that README commands do what their comments say.

The shared support already has `BackgroundProgram`, which takes a binary, arguments and an environment map and offers `wait_for_out`, `wait_for_err`, `signal` and `wait_exit`. The header says `wait_exit` returns the status the way `run_program` gives it, or -1 if the program is still running at `wait_until`'s deadline. That covers what `run_until` needs except for one piece: the marker may appear on stdout or on stderr, and I can't know in advance which. Calling `wait_for_out` and then `wait_for_err` would wait out the whole deadline on the wrong stream first. So I'll add `wait_for_either` beside the other two. It waits until the text is in either buffer or the streams have closed, then reports whether the text was seen. This follows the same "true once seen, false once closed without it" pattern the existing waits document.

With that in place, `run_until` becomes short. It constructs the `BackgroundProgram`. If `wait_for_either(marker)` succeeds, it signals SIGINT and takes `wait_exit()` as the status. Otherwise it adds a failure that includes the captured stderr. In both cases it copies `out()` and `err()` into the result. The spawn, pipe, poll and wait includes can all go, along with the `extern char** environ` declaration. Only `<signal.h>` stays, for SIGINT.

Some behaviour changes, and I need to check it rather than assume it. The deadlines become whatever `wait_until` uses instead of 60 and 120 seconds. On the failure path the helper no longer sends SIGKILL itself, and `r.status` keeps its default. Whether the program gets killed then depends on what `BackgroundProgram` does on destruction, which I still need to look at. If the program ignores SIGINT and outlives the deadline, the status becomes -1, which will fail any exit-code check, and that is fine. I also want to confirm that `BackgroundProgram` merges the environment map over the inherited environment the way the old loop did, and that it gives the child a closed or /dev/null stdin. A window or server waiting on stdin would behave differently otherwise.

One edge case in `wait_for_either`: if the program writes the marker and then exits immediately, the streams close. The lambda checks the buffers again after waiting, so it still returns true. SIGINT then goes to a process that has already exited, which is harmless because `signal` only checks that `pid_` is positive. `wait_exit` should still collect the real status.

For tests, the existing README cases that use `run_until` already exercise the full path with real markers. It would be worth pinning `wait_for_either` directly in the support's own tests, if any exist: the marker on stdout only, on stderr only, and a program that closes its streams without printing the marker, which must return false promptly rather than at the deadline.